Headers silently keep only a field's low bytes when a position, size or count is too large, so a join can write a header that reads back wrong. Such values should be refused, and join should refuse them before writing any output.

Join can only check the header ahead of the output if it knows each element's final length, and today only copyElement knows it, by copying. I want a helper beside copyElement that takes the same steps without copying. It gives up (nullopt) when a table is in use, because only the copy learns that length. It gives 0 for block kinds 16 and 32 when keptSize rejects the element, adds blockadd when it is positive as an int32, and pads to the block for kinds 1 and 2 with a nonzero block.

The join planner can then lay elements out as putElement will and run the header checks first. I'd rather mirror the steps than run a dry copy, which would still read the input. The edge case to keep: a kind 1 element longer than its block keeps its length, since the copy refuses it anyway. Tests should compare the planned length with copyElement's result for each block kind, and check that a table yields nullopt.